In the "Соответствия" review window, pressing Enter in the goods or proposals grid can press a dialog button: the accept button, which deletes the good's other proposals. Enter in the other matching and loading windows can likewise start a criteria run, load a supplier's items or drop a queue entry. Enter should never do that in these windows. In the review window it should do something useful instead: in the goods grid it should move into that good's proposals, and in the proposals grid it should tick or untick the current one.

Form_AutoKrit is a QDialog. A dialog makes its first button the default, and a button with autoDefault becomes the default while it has focus. Ticking a proposal probably sends focus to the accept button, so a later Enter anywhere in the window can accept, and accepting deletes the good's other proposals. The grids do not swallow Return, so it reaches the dialog's default handling. Removing the buttons' default status is not enough here. Enter should also act inside the grids, and a dialog-level key handler would never see keys the grids eat or forward oddly. So I install an event filter on goods_ and proposals_. It handles only Return and Enter key presses and passes everything else on to QDialog::eventFilter.

In goods_, Enter moves focus to proposals_ and selects column 0 of its current row, clamping a row of -1 to 0 with std::max. It does this only when proposals_ has rows. In proposals_, Enter flips the check state of the item in column 0 of the current row, if that item exists. The existing cellChanged connection to onTicked then records the tick in the database the same way a click does. Both cases return true, so the key never reaches the dialog.

Alongside the filter I call a shared helper, noDefaultButton, right after the buttons are built. It clears autoDefault and default on every QPushButton in the window, and it lives in window_controls so Form_AutoKritPost and Form_DataLoad can use it too. Buttons created later are not covered, so the call must come after construction. Form_PostavDel keeps Enter-to-rename but not Enter-to-delete. The test should press Return in the goods grid and check that the proposals keep both rows with row 0 current. Return in the proposals should tick and then untick, with Check_sootv following. Enter on the accept button and on the window should leave the table counts unchanged with no questions asked. The run and load windows should start nothing.